In the main window, the line- and point-symbology buttons do nothing, picking a type in the centroid/feature combo does nothing, and ticking the raster check box opens nothing. These should open the matching option dialogs: Line Symbology, Point Symbology, Text Symbology for text types, the cell options for "Cells", and Raster Information when raster is ticked. Picks and unticks that do not need a dialog should empty the options that dialog would set. "Clear" should also reset and hide every one of these dialogs, so no stale option values survive.

Today `LinsymCmd_Click`, `PntsymCmd_Click` and `CentrCmb_Click` are empty bodies, left that way until the option dialogs had windows of their own. `RasterChck_Click` only handles the untick case by clearing option slot 26. The dialogs now exist and are reachable through `app_`: linesym, pntsym, textsym, cellopts and rasterinfo. So I can wire the buttons straight to `show()`. When the box is ticked, raster shows `rasterinfo`, and unticking still clears slot 26.

For the combo I keep three independent tests on `CentrCmb.text()`. "Annotation" and "Textnode" each open `textsym`, and "Cells" opens `cellopts`. Any pick other than "Cells" clears slots 12 and 13. Because the two text tests are separate, every pick empties the text slots 15, 16 and 17, even a text pick: "Annotation" fails the "Textnode" test and the reverse. For a text pick, the text dialog writes those slots again on its own Apply, so the end state depends on Apply. I'll note this in a comment so nobody later folds the tests into an else-if chain without thinking about it.

`ClearCmd_Click` must also call each dialog's `clearFromMainWindow()`, which resets its fields and hides it. This must work on a dialog that was never opened. The symbology dialogs restore a kind-specific text: "0" for point and empty for line. They write color, style and weight in that order.

Tests should check four things. Each button and combo value shows the right dialog. A non-text pick empties slots 15–17 and a non-"Cells" pick empties 12–13. Unticking raster clears 26. After Clear, every dialog is hidden and holds its reset field values, including dialogs that were never shown.